A refused number (inf, nan, or a number no layer can hold) reports a line and column that are worked out differently from the TOML and YAML parse errors. On a line that starts the file after a byte-order mark, the columns can disagree. Every error that names a place in the user's file should report the same line and column for the same byte.

Today `refused_number` takes its line and column from `utf8::line_column(text, fault.offset)`. `toml_error` works out its own: it clamps the offset to the text size, counts newlines for the line, and counts scalars after the last newline for the column. The TOML reader's `Places` is about to skip a byte-order mark when it counts columns, because the library counts no column for it. If each caller keeps its own arithmetic, the BOM rule and the clamping probably drift apart. I would rather route every site through one shared `parse::place_of` in `ov/spec/text_place.hpp` than patch `line_column` or copy the BOM check into each caller.

The `uint32` clamping in `refused_number` stays as it is. The edge cases to check are an offset past the end of the text, a BOM followed by a number on line 1, and multibyte characters before the fault. A test should pin a refused number on the first line of a BOM-prefixed file and check that its column matches the same file without the BOM, and that it matches what a TOML parse error reports at that byte.